Copying the desktop and presenting large window areas currently go through full-size shared images, with a fresh segment for each screen copy. I want both to work through a small, reused image of a few rows, so the server maps only those few pages once, for reads and puts alike.

`ScreenImage::Put` clips the area to the image, then draws it at the same coordinates in the target that it reads from in the image. That is fine when the image mirrors the whole window. A band holding some window rows at its own row 0 cannot work that way, because its rows have to land lower in the window. So I am adding a put that takes a separate destination point. `Put` stays as a thin wrapper with source equal to destination, so existing callers do not change. The tricky case is clipping: when the area sticks out past the image, the destination must move by the same amount the source was clipped, which is `inside.x - area.x` and `inside.y - area.y`.

`Unshare` and `ClearUnusedBits` are only used by the destructor and the `CopyDesktop` paths that are going away. The destructor can call `XShmDetach` directly. Whether reads through bands need the high bits cleared still needs a look. A test should check that a clipped `PutAt` lands at the shifted point, and that `Put` behaves as before.